The command-line tool has no way to manage the laboratory's registers of reference standards and instrument types. Users can only do this from the GUI, so they cannot script or inspect these registers from a terminal. I want `kestctl standards …` and `kestctl types …` subcommands that work on the same registers as the GUI, which live in the results journal. I also want `kestctl --help` to describe these subcommands.

Today `Run` prints the general help and the verify help for `--help` or for too few arguments. Otherwise it goes straight to `ParseOptions` and the device-oriented commands, which know nothing about registers. The register logic already exists behind `KestctlLab`, which takes the words after the program name, an `ILabRegistry`, and output and error streams, and returns an exit code (2 on a usage error). What is missing is the dispatch, plus a registry instance to hand it. That registry comes from `TJournal::Registry()`, because the registers are stored in the results journal that a server journal's benches share.

I branch before `ParseOptions` on `argv[1]` being "standards" or "types". These commands never touch the device, so the option parser should not see them. I release the signal handling the way other non-verify commands do. Then I build a `TConfigController` and open a `TJournal` with `TJournalOptions::FromSettings`, so the CLI uses the same journal the GUI is configured for. Journal messages go to stderr with a prefix. Both streams are flushed before returning, because `QTextStream` buffers. The help output also gains `kKestctlLabHelp`. A test should check that `standards list` reaches the registry, that a bad subcommand returns 2 with the usage message, and that `--help` includes the lab section.